When the simulator saves its static key into a folder that does not exist yet, the folder is created with default permissions, so other local users can probably enter it or list its contents. A newly created key folder should be accessible to its owner only. A folder that already exists should keep its current permissions. Some long lines in the same file should also be wrapped to the project's line width.

Today write_key calls std::filesystem::create_directories on the target directory and ignores the mode the new folder gets, which is whatever the process umask leaves. It then writes static.key.tmp with mode 0600 and renames it into place. The key file itself is restricted to its owner, but the folder holding it is not. I want a folder that write_key creates to be usable only by its owner. create_directories returns true only when it actually created the directory, so I can use that result to call ::chmod(dir, 0700) just in that case. That leaves a directory the user already set up exactly as it was, which I prefer to forcing a mode on every call. Parent directories created along the way still get default modes, which is acceptable because only the last folder holds the key.

I ignore the result of chmod, and ec is still checked immediately afterwards. I need to make sure ::chmod's header is included here; another file adds sys/stat.h, and this file probably needs the same. While I am in this file, I also wrap key_path and the long rename error line to fit the project's line width. A test should check three things: a freshly created key directory ends up with mode 0700, a directory that already existed keeps its original mode, and the key file stays at 0600.